The command-line parser has two near-identical helpers for options whose value sits in the following argument. One handles the -o / --output-dir folder and the other the --log file. They differ only in which mistake message they report and which option field they fill. Keeping both means any fix to the "missing or empty next argument" rule has to be made twice and can drift. I want a single shared way to read a following-argument value. The behaviour users see, including the error messages, should stay exactly as it is today.

Today `takeNextFolder` and `takeNextLogFile` have the same body apart from the message and the field. Each checks whether `i + 1 == arguments.size()` or the next argument is empty, sets `mistake` to `kNeedsFolder` or `kNeedsFile`, and otherwise advances `i` and stores the argument into `options.outputFolder` or `options.logFile`. The joined forms already share one helper, `takeJoined`, which takes the mistake message and the target field as parameters. The following-argument forms never got the same treatment.

I'll fold both helpers into one `takeNext`. It takes a `std::string_view missing` for the message and a `std::optional<std::string>& into` for the destination, mirroring how `takeJoined` is called with `kNeedsFile, options.logFile` or `kNeedsFolder, options.outputFolder`. Passing the field by reference is better than passing `Options&` plus some selector. It keeps the helper ignorant of which option it serves, and the call sites read the same as their `=` siblings. This relies on `logFile` and `outputFolder` both being `std::optional<std::string>`. The `takeJoined` calls probably already depend on that, but I'll confirm it compiles for both.

The edge cases stay as they are. A missing next argument and an empty next argument are both rejected. A next argument that starts with a dash is still accepted as the value, which the comment now states outright. `i` moves only on success. There are three call sites to update: "--log", "--output-dir", and the short `-o` case when it is the last letter in a cluster. When letters follow `o`, the inline `options.outputFolder = std::string(letters.substr(k + 1))` path is left alone. `takeNextWorkers` stays separate because it parses a number through `takeWorkers`.

Tests should pin down the behaviour that must not move. "-o" and "--output-dir" at the end, or followed by an empty argument, should report the folder message. "--log" in the same positions should report the file message. "--log -x" should take "-x" as the log file. "-vo dir" should consume "dir" and continue parsing after it.